Saving a long document as ODT builds all of content.xml in memory first: the full paragraph tree, then the full serialised text. Memory use grows with document size. Paragraphs should be generated and written out one at a time, and the saved file must stay byte-for-byte the same as today's output.

Right now build_odt_package appends every paragraph to the body of the content tree, checks the reader's node and space limits, and then calls xml_serialize on the whole tree. The serialiser has one entry point that produces a single string, so the tree and its text both exist in full at once. What I want is to serialise the document around a placeholder element. Everything before the placeholder becomes a head string and everything after it becomes a tail string. Between them I write each paragraph separately, using the same Serializer state so the root's prefixes are reused. I'm not writing a second hand-rolled serialiser for paragraphs, because its escaping and prefix choice could drift away from xml_serialize.

The placeholder's own tail text still has to come out at its place. If the placeholder turns out not to be in the tree, that is an error. A piece that uses a namespace the root never declared would produce broken XML, so piece() has to raise XmlError for it. The ODT writer can then keep a running node count and a byte count so the existing limits still hold. The test should check that head, pieces and tail together equal xml_serialize of the whole tree, including prefixes taken from the source, and that an undeclared namespace throws.